The collage layout dialog sets the canvas width and height. Any size it accepts must come back unchanged after the collage is saved and opened again. A size it refuses should show a message and leave the canvas as it was. At present nothing checks that the dialog's accepted range matches what a collage file keeps. A mismatch would quietly change a user's canvas on reopen. I want this pinned down for sizes at the edges of the range and just past them, in either side, and for negative values.

The existing pane test already drives the layout dialog through `OnLayout` and shows that it can resize the canvas to 4096. It does not connect that range to the file format. It also never saves the document and opens it again to see what survives. Other dialogs are getting the same treatment: the home page's scale sizes and the margin dialog are being checked against what a settings file keeps. The collage canvas should match.

I'll test through the real dialog and the real file rather than compare limit constants, because only the round trip proves the two agree. For each case I fill both edits, call `accept`, and call `reject` if the dialog is still visible, since a refusal keeps it open. A message hook records whether a message appeared. Then I check the document:
- Taken cases must hold the typed size.
- Refused cases must hold the size from before.

Next I save to a file in the test directory, overwrite both sides with 500, open the file, and expect the same size back.

The cases are:
- 100 by 4096 and 4096 by 100, taken, so each side reaches the top of the range on its own.
- 4097 by 768, refused, just past that top.
- 1024 by 65536, refused, well past it, in case something narrow wraps it. That last point is a guess.
- -1 by 768, refused.

Refused cases still go through save and open, so the earlier size must survive too. If the dialog's upper bound and the file's limit turn out to differ, I'll fix the dialog check or the storage, whichever is off, and rerun.